The converter takes only ESRI ASCII grids and plain grids of values. Elevation data often comes as XYZ text, with x y z lines, one per cell centre, and today such files can't be converted without reshaping them first. Accept XYZ grids: by file name (*.xyz), by --format xyz, and with the column order chosen by --xyz-columns.

In run, once the raster is planned and the scan state is set up, everything goes through convert_cells. That function scans start.bytes from values_start onward and then reads the rest of the source as rows of values. An XYZ input doesn't fit that model. Its cells come as coordinate triples, and read_input_start now leaves such input unread, so start.bytes has nothing useful to give the scanner. The fix is to branch on start.format here. For InputFormat::xyz I call a convert_xyz, which gets the settings (for xyz_columns), the source, the plan, the raster, progress and scan. Every other format keeps calling convert_cells exactly as it does now.

The call sits ahead of the existing first_line_fault and describe_raster steps. That way XYZ results go through the same error path and the same raster description. convert_xyz has to leave scan.columns and scan.rows filled in. progress.input_done still adds values_start, which is probably zero for XYZ. Tests should cover an .xyz name with no --format, swapped columns, and an XYZ input picking up a .prj beside it.